A series of device writes is driven from the series window's thread, one job at a time, with the radio ID code list asked on a separate worker because a company's server may keep it waiting. This splits one series across three threads and makes it fragile. Closing the series window while a series runs does not stop it cleanly. The wanted behaviour: the whole series runs as one job on the job thread, and the window only shows its lines, its progress and the code each device is about to get. Closing the window during a series aborts the series, and the window closes once the series has ended.

Today TfrmSeries is the SeriesHost itself. btnStartClick builds a Series on the window's thread from main_.Jobs(), the model, the dialog and the plan. It hands the plan an aside runner backed by a JournalWorker (codesWorker_) so that opening CodeReservations and reading the local record happen off the window's thread, then calls Start with the journal file. The series chains jobs from callbacks and tells the dialog it has ended through SeriesEnded. DeviceStarting reads the next code out of the model's edtRadioCodeNew, and only when usesCodeList_ is set. The callback chain, the weak "alive" guard and the queued aside lines are all there only because the series lives on the window's thread and must not wait there.

The simpler design is to let the series run straight through on the job thread, where waiting on the server or the device costs nothing. Series then takes the DeviceJobs it runs on, its host, the plan and a WriteRequest, and Run returns the SeriesEnd. OpenListCodes can open the reservations and ask its question inline, and the aside runner leaves the plan and SeriesEnded leaves the host interface. The dialog starts it through main_.Jobs().Run with a work function and a done function. The done function takes the finished Series into series_ and calls SeriesEnded, which stays as an ordinary method that shows the summary. I build the WriteRequest with WriteRequestOf from the model before the job starts, so the job thread does not read the model. For the same reason the series now passes the device's code in DeviceStarting (empty when the device keeps its own) instead of the dialog reading it back from the model. That also makes usesCodeList_ unnecessary.

The host calls now arrive on the job thread, so the dialog cannot be the host directly. I put a small Relay in front of it. DeviceStarting and SeriesLine are posted as queued calls with the dialog as context. GoOnWithLocalCodes has to return an answer, so it runs through the jobs' CallOnWindow and blocks the job thread until the user replies. The relay is held by a shared_ptr that the running job also captures, so it outlives the dialog. Its pointer to the dialog sits behind a mutex and is cleared by Detach. After that, lines go nowhere and the question counts as a "no".

Closing the window needs two paths. I override reject: with no job running it closes as before. Otherwise it sets closeWhenEnded_ and calls Abort, and SeriesEnded closes the dialog once the summary is shown, so the user still gets the series' last lines. The destructor detaches the relay and aborts a job that is still running, so the series stops at its next wait rather than running on for a window that is gone.

Other pieces move with this. The series and its codes move under jobs/, and the header includes jobs/series.h in place of the JournalWorker and link series headers. series_ now holds only the last finished series. I also need to check that every other SeriesHost implementation, and whatever still calls Start or relies on plan.aside, follows the new signatures.

Tests should pin down several behaviours. A series run through a host gets DeviceStarting with the list's code for each device and an empty code when there is no list. A server that cannot be opened asks the question once and ends with NoCodeServer on "no", or goes on with local codes on "yes" or when offlineCodes is set. Rejecting the dialog mid-series aborts it, and the dialog stays open until SeriesEnded, then closes. Destroying the dialog while a job runs aborts the job.